When a long text block is sent in pieces, each piece today is handed to the stream's I/O thread on its own, with the pause between pieces taken on the sending side. Sending one block therefore means many separate cross-thread hand-overs and waits. A block should go out in one hand-over, with the pieces still in order, still paced the same way, and stopping at the first failure.

Right now RtdProtocol::sendTextBlock cuts the wire text into pieces. It encodes each piece, sends it through send(), and sleeps for pieceDelay() between pieces. On TxStream, sendBytes either writes straight through ownWorker() when we are already on the stream's thread, or it takes the lifecycle read lock and uses callOnIoThread with a CallTimeoutMs deadline. So every piece costs one full round trip to the I/O thread, and it takes the lifecycle lock again each time. The pacing sleep also happens on the calling thread, between those round trips. I want TxStream to take the whole list of messages plus a pause. It should write them in order inside a single call on the I/O thread, sleeping after each one, and return at the first negative status. sendBytes then becomes the one-message case with a zero pause.

The catch is that the pause now runs on the I/O thread, inside the callOnIoThread deadline. A block with many pieces and a long piece delay could exceed CallTimeoutMs and report StatusTimedOut even though the writes are going fine. I still need to check how pieceDelay compares with that limit. The sleep also runs after the last message, which matches the old loop. The own-worker path must use the same loop. An empty list should leave the status at StatusOk. Tests should pin down the order of the pieces, the offsets in each piece, stopping after the first failing write, and that sendBytes behaves as before.